Lock files and instance sockets are looked up in different places depending on how the program was started. A start from a desktop session uses the runtime folder from the environment, while a start from cron or su has none and falls back to a folder in /tmp. Two starts of the same user can then miss each other's lock and socket. Every start of a user should find the same folder, whatever its environment. When no usable folder exists, the program should say why instead of failing silently.

Today the lock folder logic in this file reads XDG_RUNTIME_DIR. It uses that folder when IsPrivateFolder accepts it, and otherwise it makes /tmp/kavrilune-locks-<uid>. The messenger's SocketFolder has its own copy of the same choice, with different names: $XDG_RUNTIME_DIR/kavrilune-instances, or /tmp/kavrilune-instances-<uid>. So the chosen folder depends on the environment variable. A session start and a cron or su start of the same user end up in different folders and never meet. On failure both paths only return an empty string, with no reason.

I want one shared place that picks the user's runtime folder without consulting the environment and reports a problem text when it cannot. The lock folder and the socket folder both take their answer from it, so they can no longer drift apart. That is better than patching the fallback in two places. IsPrivateFolder and MakePrivateFolder move out of CNamedMutex into that shared code, and MakePrivateFolder gains a problem out-parameter. The messenger then no longer needs this class at all. The lock folder becomes a public static member taking an optional QString* problem, so the command-line runner can check both folders at start-up. On failure it prints the reason to stderr, writes it to the error log and exits with code 1. The folder override set by tests or environment variables is still honoured first and still goes through MakePrivateFolder. The problem text is copied even on success, which is probably empty then; I should confirm that.

For tests I need a way to move the filesystem root into a scratch directory with its own /tmp. The test can then check that the fallback is /tmp/kavrilune-<uid> below that root, with mode 0700 and owned by the user. It should also check that setting XDG_RUNTIME_DIR, private or not, does not change the path. The messenger's override has to be reset in SetUp and TearDown as well.